CSV files cannot carry NULL today. Reading turns every field into a text, so an empty field comes back as the empty text, never NULL. Writing prints a NULL as `NULL`, the same as the text "NULL", and an empty text unquoted unless it stands alone. A table with NULLs therefore does not survive a write and read. I want an unquoted empty field to read as NULL and `""` as the empty text. Users should also be able to pass a NULL spelling such as `NA`. Writing must mirror reading, so every table round-trips wherever the format can hold it.

Right now `readCsv` pushes `Data::fromText(field)` for every kept field, so no NULL ever comes out of a CSV. `writeCsv` hands each value to `appendField`, which renders it with `appendTo`, so a NULL prints as `NULL`, the same as a text that says "NULL". It quotes an empty text only when it is alone in its row. So an empty text and NULL, and the text "NULL" and NULL, fall together. The information is lost on the way out, and reading never tries to recover it.

Quoting is the only signal CSV gives me, so the reader has to remember which fields were quoted. By the time a field's text is in `record.fields`, the quotes are gone. I'll keep a parallel `quoted` vector in `Record`, grown and resized together with `fields`. I set it from `peek() == '"'` at the start of each kept field, since that is where `readField` decides whether the field is quoted. A field is NULL when it was not quoted and matches the NULL spelling. That spelling is the empty string by default, or the given `nullText`. A quoted field is always a text, so `""` is the empty text and `"NA"` the text NA. When `nullText` is given, even an empty one, an unquoted empty field is NULL only if it equals that spelling. Otherwise it is a text. Both `readCsv` and `writeCsv` gain a `NullText` parameter from the shared null-value header. The other output formats take the same argument, so one option works everywhere.

Writing is the inverse. A NULL writes `*nullText` if there is one, and nothing otherwise. Any text that would read back as NULL unquoted gets quoted. With no `nullText`, that is every empty text. With one, it is a text equal to the spelling, or an empty text alone in its row. The alone case needs quotes because an empty line is skipped as no record. I considered writing NULL as a bare `NULL` as before, but then the text "NULL" would need quoting and the default reading would depend on a magic word. The empty field is the more usual convention.

One case stays out of reach. A NULL alone in a one-column row writes an empty line, which reads back as no row, so a single column cannot hold a NULL. The existing test `QuotesAnEmptyFieldAloneOnItsLine` has to change to that output and say why. `WritesAHeaderThenRowsQuotingOnlyWhereNeeded` changes too: the empty text becomes `""` and NULL becomes an empty field. The header's comment on `readCsv` should spell out the new reading rules. The relam text format gets the matching NULL-spelling treatment elsewhere.

Tests should round-trip several inputs exactly. One is the default, with an unquoted empty field, `""`, and a literal `NULL` text in one file. Others cover a `NA` spelling with an unquoted empty field and a quoted `"NA"`, an empty `nullText` given explicitly, and two rows that differ only by NULL versus empty text staying two rows. To compare NULLs, I need a way to show them that differs from every text. I also want a one-column write under `NA`, where the empty text and "NA" both come out quoted.